Clicking a category in the tree does nothing today. The download table always lists every download, the toolbar and the table and tree context menus stay empty, and the queue panel never shows. Picking a category should list only that category's downloads, newest first. It should offer toolbar and menu actions that suit a plain category or a queue, and it should open the queue panel for queues. The panel settings of the category being left should be kept. Without this the queues cannot be used from the window at all.

Right now `categoryTreeSelected` and `toolBarAndContextMenuItems` are empty stubs. `fillDownloadTable` takes no argument and always reads the gid list of "All Downloads". The constructor only holds a placeholder comment where the toolbar and menus should be built. So the window never changes with the selection, and its toolbar and menus start out empty. I'll give `fillDownloadTable` a category argument. For "All Downloads" it asks `returnItemsInDownloadTable` for every row. For any other category it passes that category's name. The constructor then calls it, and `toolBarAndContextMenuItems`, with "All Downloads".

The table is refreshed by other threads, so a switch must not clear and refill it while that refresh is running. I'll split the switch in two. `categoryTreeSelected` asks `holdTableThen` for the table. `categoryTreeSelected2` does the work once the table is held, and it sets `checking_flag` back to 0 on every path, the early return included. A single click emits both pressed and activated, and the user may click again before the hold is granted. Starting a handshake per signal would stack up switches. Instead I keep one pending target in a `QPersistentModelIndex` member. The first request starts the handshake, later requests only move the target, and the second half takes it with `std::exchange`, which also clears it. A persistent index is used so the target stays correct if the model changes in the meantime. Both halves skip an invalid index and the category already shown. The first half skips the shown category only when no switch is pending, so a click back to the current category can still cancel a pending switch.

Before leaving a category I write the queue panel back to its record through `updateCategoryTable`. That covers the start and end times as "H:mm" with their enable boxes, the reverse, limit and after-download boxes, and the limit value, formatted by `speedLimitText` with the unit taken from the combo box. Only then do I move `current_category_tree_index` and refill the table.

For the menus, "All Downloads" and "Single Downloads" count as plain categories and everything else is a queue. Plain categories get resume, pause, stop and progress. Queues get start, stop and remove queue plus move up and move down, and their tree menu holds the three queue actions. I'll put both orders in small helpers where nullptr marks a separator, so the order can be read at a glance. The "Send to" submenu lists every category except the shown one and "All Downloads". Its entries call `addToQueue`, which stays a stub for now, as does `addToQueue2`. A queue can ask for a rebuild while an old submenu is still open, so I delete the old submenus with `deleteLater` rather than directly. Stop queue is enabled only while `queueRuns` says the queue runs. Start, remove and the two move actions are enabled only for a queue that is not running. The panel is visible only for queues, but `queuePanelWidget` loads for every category except "All Downloads". The header needs `queueRuns`, `queuePanelWidget`, the second half, the send slots and the new member. The `startFrame` and `endFrame` stubs go from the other source file, and the place that now defines them still needs a look.

A test should drive the real window through `categoryTreeSelected`. It should wait until the shown category changes and `checking_flag` is 0 again, then compare the table's gid column with the category's records. It should pin the exact toolbar and context-menu order for a plain category and for a queue, and check which categories the "Send to" entries list. It should check that the record of the category left holds the panel values. Finally, it should fire the click twice and confirm the window settles on the category named last.